MatchFilesProc is overloaded today: one form takes four arguments, the other also takes explicit tuning. Because of that, callers cannot take its address or store it without casting. MatchFilesProc should be a single, unambiguous function again, and explicit tuning should still be available to benchmarks and tests.

Right now the header declares a five-argument MatchFilesProc that takes a CMatchTuning, and a four-argument MatchFilesProc forwards to it with a default-constructed CMatchTuning. Two overloads under one name make &MatchFilesProc ambiguous. A caller that wants to store the entry point, for example in a std::function, needs a static_cast to pick one. I could drop the overload and give the tuning parameter a default value instead. But a default argument still changes the function's type to five parameters, so stored pointers with the four-argument signature would break. Renaming the tuned form keeps MatchFilesProc exactly as callers know it.

The tuned form becomes MatchFilesTuned. Its body stays the same, and the four-argument wrapper now calls it. I also update the benchmark main and the test fixture that pass tuning, including the ThreadCountDoesNotChangeThePairs test with CMatchTuning{1} and {4}. The header comment should explain why the name is separate. Other call sites may still use the five-argument spelling and probably need a search. A useful test would take &MatchFilesProc without a cast, so the overload cannot quietly come back.